For the benchmarks, the player's log should say how smooth a playback was. Today it logs nothing about frames that had to be dropped, so a run that stutters cannot be told apart from a clean one without extra tooling. At the end of a file, the log on the player category should give two counts: frames dropped by the video output and frames dropped by the decoder. That lets benchmark runs be compared directly.

MpvPlayer observes a fixed set of mpv properties through the Observed enum. It handles each one in dispatch() by switching on the reply id. Today the set ends at IdleActive, and nothing watches the drop counters or the end of file. libmpv exposes "frame-drop-count" and "decoder-frame-drop-count" as 64-bit integers, and "eof-reached" as a flag. I add three enum values after IdleActive so the existing ids keep their numbers, and I observe all three with the matching formats.

I could query the two counters with mpv_get_property at the moment eof-reached flips, but observing them keeps everything on the same event path the class already uses. It also avoids a synchronous call from the dispatch. So I cache both counts in a small two-element member, m_dropped, declared in the header: one slot for the output, one for the decoder. When a property reports none, as it probably does while no file is loaded, I store 0 rather than reading the data pointer. When eof-reached becomes true, I log both counts with qCInfo on lcPlayer, casting them to long long for the format string. A false flag logs nothing.

The same benchmark effort also logs the first rendered frame and the library scan timing. The X11 test that whitelists stderr lines then has to accept "first frame shown" and "scanned N movies". The end-of-file line is probably not reached in that test's run, but that still needs a look. A test should pin down that the end-of-file message appears once with two numbers, and that no other unexpected output shows up.